The Qt front-end tests have grown repetitive. Several cases check the same behaviour twice, and some small tests each build their own widget only to make one check. The suite should be trimmed to one case per distinct behaviour, so it stays quick to read and maintain. Nothing that is actually pinned down today should be lost, including how the progress bar shows positions and text.

The progress bar tests sit in two places. One table turns positions into the percent shown on a QProgressBar. It covers exact thirds, rounding at 0.5 and 0.49, clamping below zero and above 100, huge values, NaN and infinity. It also holds the plain endpoints 0 and 100 and a 99.5 case. Those three add nothing. 0.5→1 already pins rounding half up, 100.4→100 and -1→0 pin both clamps, and the thirds show ordinary in-range values. A second test builds a fresh bar and sink only to check that SetText puts the string, with its literal % signs, into the bar's format unchanged.

I will keep the table test and drop those three rows. After the position loop, the same sink gets the SetText call, and I rename the test so it says it covers texts too. Calling SetText after several SetPosition calls should still leave the format exactly as given, which is itself a useful check. The same trim is happening in the dialog and settings tests. There, separate text and title checks fold into the real-box tests, and the empty stored value joins the round-trip table. Each remaining case should prove something no other case does.